The CPU renderer splits each frame into exactly one band of rows per drawing thread, each band tied to its own thread. If the system is slow to wake one thread, the whole frame waits on that thread's band. Frames should be split into more, smaller bands than there are threads, with threads picking bands up as they finish. The constructor argument and the reported count should mean threads, not bands.

Right now the pool takes a count of bands and starts one worker per band after the first. Each worker draws its fixed band, and the caller draws band 0. The caller then waits until every worker reports done. One late worker therefore stalls present() for a full share of the canvas. My fix is to let the pool take a thread count and have run() take a band count. Threads then pull bands from a shared atomic counter until none are left. CpuGraphics works out the bands as a few per thread, capped by the canvas height, and uses 1 band when there is 1 thread.

Because the parameter now counts threads, CpuRendererParts and CpuRendererTarget should take and forward "threads", not "bands". The default of 0 still means one per core. The bench labels and printouts change to threads() too. A test should pin down three things. First, the same frame renders identically with 1 thread and with several. Second, a canvas shorter than threads × bands-per-thread still covers every row. Third, repeated runs never finish early or deadlock when a worker wakes after a run has already ended.